Criteria filters can't match boolean (bit) columns by name. A filter like "Active = 'True'" should select the rows where the flag is set, and "Active = 'False'" should select the rows where it is clear, just as "Active = 0" or "= 1" would. This is how users write such filters, so the words need to work. Text columns must keep comparing the words 'true' and 'false' literally, as text.

When the binder meets a string literal, it tries to read the trimmed text as a double and sets hasNumber only if that parse works and the text isn't empty. It also keeps a date form. "'True'" does not parse, so a bit cell probably ends up compared only as text and never matches. My plan is to keep the numeric parse first. If it fails and the trimmed text equals "true" or "false" in any case, I set number to 1 or 0 and mark hasNumber. Comparing against text cells probably stays on the string path, so a Note holding other text won't match 'true'. I'm choosing this over special-casing the column type in the binder because the literal already carries both a number and a date form for later comparison.

For the tests, I'll add an Active column to the companies fixture, true for odd ids. I'll check that "Active = 'True'" returns 1, 3 and 5, that "Active = 0" returns 2 and 4, and that "Note = 'true'" matches nothing, which pins down that text comparison stays as text.